The desktop chat API gives no way to tell whether requests are still outstanding. Callers and tests need to know how many sent requests have not yet had their completion run. That lets them wait for, or check, a quiet state, for example after `cancel()` or an account change.

Right now `DesktopChatAPI::request` hands the request to `NativeHTTPPolicy::send` with a completion lambda. That lambda captures the session, clock, owner, statuses and the caller's completion. It maps the outcome to a `ChatReply` and checks ownership again at delivery. Nothing records that a request is pending. The header says `cancel()` ends every request in flight and that each still completes, but there is no count to assert against. I want a counter that goes up just before `send` and down as the first step of the completion.

I keep the counter in a `std::shared_ptr<int>` and capture it by value in the lambda, the same way `session` and `clock` are captured. I don't capture `this`, because the completion may well run after the API object is gone, and a plain member touched through `this` would then be a dangling access. Decrementing first means the count drops even when the reply is later dropped by the owner check. A test should send a request and see `inFlight()` at one. After it completes, or after `cancel()`, the count should be back to zero, and a reply for a replaced account should still decrement it.